When a trace is written and the program's own image base comes out as 0, every frame that has no unwind data counts as one of the program's own frames. Each such frame then goes through the program's symbol lookup, which cannot know it, and may get a wrong name or marker match. Such frames should stay nameless, whatever base the program's own image was found at. The two frame limits also need names and comments that say exactly how many frames a short or full trace visits, so nobody misreads them by one.

In `FrameWriter::visit` the naming branch tests only `frame.image_base == own_base_`. A frame without unwind data reports an image base of 0. If `own_base_` is also 0, which probably happens when the program's own base could not be found, those frames pass that test and go to `sys::symbol_name`. The fallback branch already refuses base 0 before it asks for an exported name. So I add the same `image_base != 0` guard to the own-image branch. A base-0 frame then falls through both branches and keeps an empty name. I could fix `own_base_` where it is set instead. But the guard inside `visit` covers whatever value reaches the constructor, and it mirrors the check the other branch already has. I also extend the comment to explain why base 0 is excluded.

The limits are a separate problem. The check is `visited_ > limit` before `visited_` is incremented, so frames 0 through the limit are all visited. That is one more frame than the limit. The old comment on `short_frame_limit` put it as "this many frames after the first", and the closing note prints `full_frame_limit + 1`. Both are correct but easy to misread. I rename the constants to `last_short_frame` and `last_full_frame` and say in their comments that each is the number of the last frame visited or shown, and in the short one's that this counts from 0. The values stay 100 and 4096, the comparison stays the same, and the note still reports the limit plus one. Any other uses of the old names still need a look.

Tests should pin down three things. First, with `own_base_` at 0, a frame with image base 0 gets no name and does not reach `symbol_name`. Second, a short trace visits exactly `last_short_frame + 1` frames. Third, a full trace that runs past `last_full_frame` counts the rest and prints the note with the limit plus one.